The read-back test for written files only covers schools that have no rooms. The school source can now describe rooms: a laboratory with subjects, a capacity and unavailable periods, and home rooms shared by sections. None of that is checked for surviving a save, or a save in the old version, after a run. The test should cover a roomed school that has been built and run. Then any file we write with rooms in it must still be read back without complaint.

WrittenFilesReadBackTest walks through a table of cases. Each case pairs a producer that builds the school with a writer. The test then checks that the file the writer produces reads back. Right now the cases build kLargestSource and save it either with Save or with SaveOldVersionToFile, plus an import of an export. No case has rooms, so rooms are never written or read back. The source builder now takes a "rooms" array, and the run may place rooms too. Rooms should carry through the file, or be left out on purpose when saving the old version, and the reader should still take the file back.

I'll add a small source, kRoomsSource. It has five days of six periods, math plus a two-period science, and three sections. It has a lab coded "L" with a high capacity, tied to science, and unavailable at [5, 6]. Room r1 is the home of two sections and r3 the home of one. That covers shared home rooms, a room-subject link and an unavailable cell in one go. A helper, BuildAndRunWithRooms, builds from the source and then calls RunAll. Saving a school that has been run puts placed lessons, and probably their rooms, into the file, not just the setup. I add two cases, one with Save and one with the old-version save. Old versions probably drop rooms. The save-old command reports what was left out, but the file should still read back cleanly, and that is what the test pins down.